When a System Manager link sends back its verdict on a client, or a manager link comes up or goes down, the network's record queue takes the event and does nothing with it. Clients waiting for authorisation never get past that stage. Refused clients are never refused. Members whose manager later rejects them stay connected. A manager that comes back is never asked about the clients already in. The network needs to act on manager verdicts for every client state and keep each client's per-link manager state in step with link changes, so that the manager mode actually controls who is admitted.

Right now `RunRecord` sends `kManagerAnswer`, `kLinkUp` and `kLinkDown` to the same branch. That branch only returns, under a comment saying the work comes with the network side of the link. Everything else around it already exists: `CheckManagers` sets `EffectiveMode_`, the client context has `ManagerInfo`, `LinkStates` and `ManagerAnswerCount`, and helpers such as `ManagerVerdict`, `ManagerAccepts` and `ClearManagerAnswer` are there. None of it gets fed, so a client in `AwaitingAuth_` never leaves that group. I need one handler for an answer and one for a link change, each called from its own case.

For an answer, the queue record carries a raw `Owner` pointer and an `OwnerId`. By the time the record runs, the client may have disconnected and its context may be freed. So I won't dereference `Owner`. First I look for that pointer value in the waiting groups (`AwaitingAuth_`, `Newbies_`, `Quarantine_`, `Approved_`) and in `Members_`. Only a context found there gets touched, and even then its `Number()` must equal `OwnerId`, because the address could have been reused. Looking up by number alone would mean going through the record's pointer or adding an index, so comparing pointers against live groups is the simpler choice. If there is no match and `Value1` is 1, which I read as an accept that opened a session, I tell the manager through `SysManClientLeft` with the record's `Text1`, so it doesn't keep a session open for a client that is gone.

The link index comes in `Value2`, and anything outside 0..2 gets dropped. The result in `Value1` gets clamped: values 0..5 pass through and anything else becomes `ZELLoginError`. I store the answer, store the session only on `ZELLoginAccepted`, and set `Accept` through `ManagerAccepts` for the effective mode. Link state becomes 0 for result 0 and 2 otherwise. `ManagerAnswerCount` only goes up while it is below `ActiveCount_`, so a duplicate answer can't push it past the quorum. The decision runs once the count reaches `ActiveCount_`. Standalone mode always accepts; other modes ask `ManagerVerdict`, which also returns a reason. I map that reason to a disconnect cause: wrong password, block, duplicate, or a generic manager error.

What happens next depends on `NetState`. An awaiting client leaves its group. If accepted, a moved client goes to `Approve`, and a fresh one becomes a newbie and gets `SendAcceptedLogin`. If refused, a moved client gets its cause set and goes through `DeleteHold`, and a fresh one gets `Refuse`. The reason passed to `Refuse` is limited to `ZELLoginError`..`ZELLoginDupl` and falls back to `ZELLoginError` otherwise. Newbies, quarantined and approved clients are only ever removed by a late rejection, through `DeleteHold`. Members are dropped with `DropMember`. At log level 4 or higher, an answer that arrives for a member gets logged, since that is a re-check rather than a login.

For link changes, nothing happens in standalone mode or for an out-of-range link. Otherwise I collect members except `Parrot_`, plus quarantine, newbies and approved. Awaiting clients are left out, because their first authentication is presumably still under way. I copy them into a vector first, because re-authenticating or clearing could change the groups. On up, I call `SysManAuthenticateClientAt` for that link. On down, I clear the link's answer and reset its link state to 0. Whether `ClearManagerAnswer` also lowers `ManagerAnswerCount` still needs a look, or a later answer might be counted twice.

Tests should cover these cases. A stale owner with `Value1` 1 notifies the manager and touches nothing else. A link index of 3 is ignored. No decision is made until `ActiveCount_` answers have arrived. A refusal while awaiting auth produces `Refuse` with the mapped reason, and a late refusal drops a member. A moved client is approved or deleted with a hold. A link up in standalone mode does nothing, and a link down resets the state for every client it covers.